When a header rewrite (flush_headers, set_user_header, or the end of seal) fails part-way, the container is locked against every write, even though the data section is intact. Worse, a crash in the middle of such a rewrite can leave a torn header zone with no journal to repair it. A close whose journal cannot be removed can later have records cut off when that journal is replayed. And a new file can inherit a stale journal left under the same name.

Header rewrites should survive a crash. A failed rewrite should not stop appends. A leftover journal must never cost records written after it.

Today only a frame close goes through the seal journal. Header rewrites call write_zone. It writes the zone at offset 16 and makes a full flush, and a failed flush sets needs_recovery_. From then on every write is refused with the generic "a write to the file failed part-way" message. That is harsh, because the data section is fine. It is also not enough. If the process dies between writing the zone and the flush, or the zone write tears, open_append has no journal to replay. The header comment says as much: it only replays the journal "that the close left".

I want every in-place rewrite to go through the journal. I could invent a separate journal kind for headers, but I'd rather keep the existing journal format of (start, zone, stored). For a header rewrite, I flush the buffered records first so the file's last byte is on disk. The journal then names that last byte as its "frame", with the byte itself as the stored data. A replay truncates at that byte and writes it back, so the length stays the same and the zone is rewritten.

A failed splice then no longer needs needs_recovery_. I keep the journal and remember the start, zone and byte in memory as a pending rewrite. The next write to the file completes that rewrite from memory and removes the journal. This ordering matters: write_buffer must finish the pending rewrite before appending. Otherwise the journal's named end would sit before the new records, and a replay would cut them off. close_frame must finish it too, since its own journal replaces the kept one. The destructor finishes it before its best-effort buffer write, so the zone is whole again. needs_recovery_ narrows to a failed splice of a frame close, which may leave part of a frame over the raw tail. Its message should name the path and say the reopen completes the close from the seal journal.

Journal removal is the other hole. Step 14 of close_frame and the cleanup in journal_write call remove_journal and ignore the outcome. I'll route both through a drop_journal that records whether the journal could be neither removed nor emptied. While it is stuck, append_record and the buffer writes are refused with a Usage error naming the path and telling the user to reopen with open_append. A later close or header rewrite that removes its own journal clears the condition. drop_journal also runs from release, so it must swallow bad_alloc and treat that as stuck.

Other places need to follow. The move constructor has to carry the pending rewrite and the stuck flag, and reset the pending rewrite on the moved-from shell so it writes nothing. create must durably discard any journal at the journal path once it holds the writer's lock. Otherwise a journal from an earlier file of that name could be replayed into the new one.

Tests should pin down several things. A stale complete journal must be gone after create, with or without a simulated crash, and the reopened file must have no frames. The crash test should also kill the writer around set_user_header and check that records reported before a header rewrite are still there. Fault-injection tests are worth adding too, probably. One should show that a failed header splice still allows appends and flush_data and later completes the zone. Another should show the new refusal messages appear exactly when a journal sticks or a close splice fails.